The message-box and file-dialog tests can crash or hang when a question box lacks the expected button, or when a scheduled answer fires without a question to answer. A missing button should be reported as a test failure, the box closed, and each case's pending answer should finish within that case so it cannot leak into the next.

In the SystemMessageBox test, the scheduled callback reads the box's caption, text and icon, then calls box->button(c.press)->click(). If the box has no button of that kind, button() returns null and the dereference crashes the whole test binary instead of reporting which case is wrong. I'll check the pointer first. If there is no button, I record ADD_FAILURE with "no such button" and close the box with done(0). That way the modal loop still returns and the later EXPECT_EQ on the answer reports the mismatch for that type. I prefer this to an ASSERT, because an ASSERT inside a lambda would not stop the modal loop.

In the FileDialog overwrite test, a case that never raises an overwrite question still leaves its answering timer queued. That timer could fire during the next case and answer the wrong question. Calling GuiTest::RunPending() right after DoModal lets the timer run out within its own case. The tests should confirm that each case's asked file name and result stay independent of the cases around it.